The pages the browser shows after a calendar or Slack sign-in comes back are fixed English strings. The sign-in error messages are English only too. Users running the app in another language see these in English. The pages and error texts should follow the user's language through the normal translation mechanism, so the browser confirmation matches the rest of the app.

Right now SignInHttp exposes four `extern const QByteArray` statics: calendarSuccessBody, calendarFailureBody, slackSuccessBody and slackFailureBody. Each is a hand-written HTML literal. The description() methods of SignInError and SlackError return QStringLiteral text. None of this can be translated. A namespace-scope static is built before any translator is installed, so even wrapping its text in a translate call would freeze it in the source language. That is why I turn the bodies into functions that build the page each time they are called. A shared page(heading, text) helper escapes both parts with toHtmlEscaped, since a translation could contain markup characters. It also encodes the result as UTF-8, because translated text may not be ASCII. The Content-Length in answerWith is taken from body.size(), which already counts bytes. The error descriptions move to QCoreApplication::translate, and the Slack API error uses a %1 placeholder instead of concatenation, so translators can place the message.

Every caller of the old statics has to become a call. That includes this test file and the listener and Slack tests. Here, the file-level calendarOk() helper already notes the cross-file static problem, and it now calls calendarSuccessBody(). The tests should still check that the answers match successAnswer or failureAnswer of the same body. With no translator installed they also keep pinning the English Slack failure text.